Stretching a sharp canvas over the whole screen with filtered drawing costs too much per frame, especially at 3840×2160. The common case is an opaque picture copied straight onto the screen at a modest enlargement. It takes the same per-pixel path as pictures with coverage or other raster ops, so every frame pays the full general cost. I want that case to be markedly faster on x86-64 machines. The output must be exactly the same, pixel for pixel and including the dithering, with and without per-row dither, for mirrored draws, and for odd widths and positions.

In `DrawFiltered`, each destination row picks one or two source rows through `q0`/`q1`, with weight `w0` from `cy.w`. The per-pixel loop then builds a `Sum`, adding `r0[i]` with weight `w0` and `r1[i]` with `256 - w0`. It adds a Bayer threshold chosen by `dst.rowDither` and the column, and packs the red/blue and alpha/green lanes back together with `kLanes`. That loop also handles the case of more than two rows, coverage in `src.alpha`, and the other raster ops. So the simplest case, an opaque `RasterOp::Copy` with `q1 - q0 <= 2`, is probably paying for branches it never takes. It also works one pixel at a time. When a 640×480-class canvas is enlarged onto a 4K screen, that one case is nearly the whole frame.

I want to leave the general loop alone and peel off only that case, checking `!src.alpha && op == RasterOp::Copy && q1 - q0 <= 2` before the loop. I could try to make the general loop vectorise, or write SIMD for the alpha and Paint paths too. That would multiply the places where rounding and dithering have to agree bit for bit. The narrow case has a fixed, simple formula: two rows mixed and dithered, alpha cleared. That makes it easy to write once with SSE2 and once as a plain scalar fallback that mirrors the general computation exactly.

The dither threshold depends only on the column modulo 8, or is constant when `rowDither` is set. So I precompute an array of eight thresholds per row, `(bayer[...] * 4 + 2) * 0x00010001`, which puts the threshold in both 16-bit halves. With SSE2 I take four pixels at a time and alternate between the first and second half of that array by `i & 4`. Red/blue come from masking with `kLanes`, alpha/green from a shift by 8 and the same mask. Each lane is multiplied by `w0` and `256 - w0` with `_mm_mullo_epi16`, and the threshold is added. The overflow bound matters here. A channel gives at most 255·`w0` + 255·(256 − `w0`) = 255·256, and the threshold is at most 63·4 + 2 = 254, so the sum stays within 16 bits. `w0` itself may be 256 with a zero partner, which still fits a 16-bit lane. After shifting and masking I AND with 0x00FFFFFF so alpha comes out zero, as in the general path.

The vector loop runs while `i + 8 <= n`, and the scalar tail picks up whatever remains. Since `i` starts at 0 and steps by 4, the `i & 4` choice of threshold half stays aligned with `add8[i & 7]` in the tail. Loads and stores are unaligned, so odd destination offsets are fine. Mirroring is probably resolved earlier when `rows[]` are filled, because `r0`/`r1` are read sequentially in both branches. The single-row case (`r1 == r0`) needs nothing special. Without `__SSE2__` only the scalar loop compiles, so other targets keep working.

Alongside this, `Surface` needs an `adoptMemory(memory, w, h)` that forwards to the store, like `useMemory` and `ownMemory` already do. I should double-check that the store side provides it with that signature.

The test should pin down equivalence. Over a black surface, Paint of an opaque picture gives the same result as Copy but goes through the general loop, so I compare the two. I'll use a 37×23 picture of scrambled colours drawn at odd offsets into a 61×29 surface, with widths 55.5, −55.5 and 41.0, a height of 25.875, and `rowDither` both off and on. A benchmark that stretches a canvas over 1920×1080 and 3840×2160 screens will show the gain. It should also draw with coverage, to confirm the alpha path is unaffected.